When an administrator prompt for measuring protected cleanup caches goes unanswered and the command runs out of time, the scanner reports a user cancellation. It should not: the user never declined. A time-out needs to be told apart from a cancel so that callers and the UI can treat it as a failure. The same holds for the other privileged prompts (trash removal, login items, application trash). The tests should hold every kind of administrator answer to one consistent classification.

Today the protected cache measurement in DiskScanner turns a runner result of kCommandTimedOut into a Cocoa userCancelled error. It treats it exactly like osascript's "User canceled. (-128)" in the error stream. That is wrong: the prompt only closed because its time ran out. Reporting it as a cancel makes callers drop it silently as a user choice, when it is a failure worth showing. Every privileged path in the project goes through an administrator prompt, so the fix belongs in the shared AdministratorPrompt handling. Each call site then maps the same answer the same way, rather than patching each one on its own.

The measurement test's timed-out case should expect the AdministratorPrompt domain and the code of a TimedOut error, not userCancelled. The other existing cases stay as they are. A cancel word printed on standard output still gives fileReadNoPermission, and a failing du still gives fileReadNoPermission. Beyond single cases, I want the test to run the measurement against a shared table of administrator answers, one per kind. For each, it should check that AdministratorPrompt::statusOutcome of the thrown error matches the expected outcome. It should also check that the error is a TimedOut exactly when the answer is a time-out. A shared table keeps trash removal, login items and application trash held to the same rules.

Edge cases to pin down: a time-out must not read as a cancel. Only osascript's -128 error text counts as a cancel, not cancel-like words in other output. The existing check that the measurement runs with a 120 second limit stays. The other test files need the same loop and their own expectations updated. Those are the trash and application trash cases for cancel words on stdout, the trash time-out, and the login item time-out, which used to keep its own domain with code -2.